Two tests in the Velmo66Phases suite are laid out differently from the project's formatter. In LaterSwitchesReadTheirVelmo66Lines, the initializer for the `switched` table is wrapped by hand. In Velmo67FileRunsByVelmo66Table, the trailing comments after the `in.set` calls start in different columns, so one longer line breaks the alignment. The result is formatting noise whenever the file is run through the formatter, and a format check may flag it. The wanted outcome is that these blocks match the formatter's own output, with no change to test behaviour or values.

The LaterSwitchesReadTheirVelmo66Lines test builds a const array of `switched` entries. Each entry holds a line number, a phase, a k index and a value. The array is currently wrapped as four entries per line, with hand-chosen indentation. The formatter would instead start the brace list right after `table[] = {` and align the continuation lines under that brace at three entries per line, padding each column. The Velmo67FileRunsByVelmo66Table test has a run of `in.set(...)` calls, each with a trailing comment. The `in.set(130, "2.0e-5 0.5");` line is longer than the others, so its comment sits one column further right. The formatter aligns all the comments in a block to the longest statement, so every other comment in that run moves right by one column to line up with it.

I'm choosing to match the formatter's output exactly rather than tidy the code by hand in some other style. That way the next automatic format pass leaves the file alone. Splitting the table into several arrays or shortening the long `in.set` line would also make the alignment easier, but either would touch test logic and comments for no real gain. The comments themselves carry meaning: they map velmo67 line numbers to velmo66 k values per phase. They must stay word-for-word the same.

The edge case to watch is that no table entry is dropped, reordered or changed while rewrapping. There are twelve entries: lines 127 to 132 for phase 4 and lines 134 to 137, 140 and 141 for phase 5. Their order matters only to the loop over `set_phase_value`. I should also leave `drop_notes(82, 145)` and the `set_nout` call untouched. No new test is needed, because both existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits to these blocks.